The keystroke benchmark reports one "tracking" figure per widget: the time the selection tracker's refresh takes right after each keystroke. That single number mixes two things, the tracker's own work and the cost of reading data that the layout's pass over a large document has just pushed out of the processor's caches. So we cannot tell whether a slow tracking figure means the tracker is doing too much or is only paying for cold memory. The report should show both the cold refresh right after the keystroke and the refresh once more straight after, side by side.

Today each Target carries a trackingShare callback that returns one double. In benchCase it times a single call to tracker->RichTextBox1_SelChange() with a QElapsedTimer. run() calls it after every keystroke, collects the values per target in shares, and prints the median as "(tracking … ms)". A separate loop near the end of benchCase types an "x", selects all, and pushes the same single measurement into refresh.

The problem is that this first refresh after a keystroke runs right after the layout has walked the document. On a large case the tracker's data is probably no longer in cache, so the figure is inflated by memory traffic that is not the tracker's fault. If I call the refresh a second time at once, its caches are warm, and that time shows the tracker's actual work. Printing both tells us where the cost lies.

I will rename the timing lambda to once, and build share on top of it so that it returns a pair: first call, then second call. Target::trackingShare becomes std::function<std::pair<double,double>()>, with a comment saying what the two halves mean. In run() I add an again vector next to shares. The pair is unpacked with a structured binding and each value goes to its own series. The printed line becomes "(tracking %6.3f ms, again %6.3f ms)" using the median of each. The null check on trackingShare stays, so targets without a tracker, such as the bare QTextEdit and QPlainTextEdit, still print nothing extra. Because shares and again are always filled together, checking !shares[k].empty() is enough for both.

The refresh loop at the end wants exactly the old single cold measurement. It pushes into a vector of doubles, so it switches to once() and its output stays as it is. The second call comes after the first timer has stopped, so it never enters the first number. The order of keystrokes across targets is unchanged. To check the result, I would run a large case and confirm two things: the "again" figure comes out at or below the first on most runs, and widgets without a tracker print the same line as before.